The machine's time zone is often detected wrongly or only in part. If /etc/localtime is a copy of a zone file and not a link, we fall back to /etc/timezone or plain UTC. If it is a chain of links, only the first hop counts. A TZ variable holding a POSIX rule such as "CET-1CEST" comes back as a bare name, so the zone has no display name and no offsets. The same happens to a TZ path outside the zoneinfo folder. Detection should find the real database zone wherever one can be found. Otherwise it should use the file's or the variable's own rule. It should also give the zone's history and current abbreviation. Users see all of this in the time zone dialog and in clock text.

Today machineZoneId checks sources in order. If TZ is set, it strips a leading colon. An absolute path is mapped through idOfPath, and any other non-empty text is returned as the id, whatever it is. After that it tries /etc/localtime through idOfPath, then the first word of /etc/timezone, then "UTC". idOfPath only knows two cases: a path that is already below zoneinfo, or a single read_symlink whose target lands there. machineZoneDisplayName looks the id up by standard name. If that fails, it resolves links with readZoneLinks and resolveZoneLink and compares every record in the table.

The gaps come from that shape. Some distributions copy the zone file into /etc/localtime, so there is no link to read. Some point it at a link that points at another link. And a TZ rule is not a database name at all. In each of these cases the result is either the wrong zone or a string nothing can resolve. I want one resolver, resolveMachineZone, that returns an id together with its kind. The kind is a database zone, a POSIX rule, or an unknown name that converts as UTC. machineZoneId, the display name, and the new history and abbreviation queries will all sit on top of it, so they cannot disagree.

I will make idOfPath follow up to 16 hops so a cyclic link cannot hang it. At each hop it keeps the last id found below zoneinfo. A link that ends inside the database then stands for the zone it finally reaches.

A real file that is no link needs its own path. I read its bytes and parse them as TZif. Then I look for a database zone with identical bytes. The name from /etc/timezone goes first, because several zones can share a file's bytes and the name the machine gives should win. The rest follow in listZoneIds order, with a file_size check before each read so the scan stays cheap. Any name taken from /etc/timezone or TZ goes through isSafeZoneId before it is joined to the zoneinfo path. That check rejects empty names, leading slashes and "..". If no zone matches, the file's footer becomes the rule. I keep the parsed TzifData so its own transitions cover the past and the rule covers what lies beyond them.

For TZ I follow the C library. A name that is a readable TZif file under zoneinfo is a database zone. Otherwise the text is a rule, but only without the leading colon, since the colon marks an implementation-defined name and not a rule. Anything else is Unknown. An absolute TZ path gets the same handling as localtime. The display name of a rule comes from posixZoneRecord. A database id is first matched exactly, then through the links, and findZoneByStandardName's variant with a link table needs a look to be sure it matches what resolveZoneLink did before. An empty table now returns nothing early.

Tests should build a fake root with machineZoneSourcesBelow. They should pin down: a copied localtime that matches a zone, and the tie broken by /etc/timezone; a copy that matches no zone and falls back to its footer; a two-link chain; "CET-1CEST" in TZ, with its display name and abbreviation; ":Name" never read as a rule; an unsafe /etc/timezone entry; and a link cycle. The fixtures now name UTC "Etc/UTC", and expectations must follow.